The comment above matmat_t records measured speed ratios against the BLAS for q8, f16 and f32 matrices, and it claims that f32 at 2048 rows is level with the BLAS. That no longer matches the kernel now that tiles are claimed one at a time and rows are processed in blocks of 512. The comment should report the new measurements and state a conclusion that still holds, so anyone weighing the BLAS path reasons from current numbers.

The comment before matmat_t lists ratios against the BLAS rate from two runs. For each of q8, f16 and f32 it gives six figures, ending with f32 at 0.95-0.99. From these it concludes that only f32 at 2048 rows is level within the runs' spread. The kernel now claims tiles one at a time and uses blocks of 512 rows, so those ratios describe behaviour the code no longer has. I don't want a reader deciding whether to route products through the BLAS on that basis.

I'll keep the older two-run figures as history. I'll add the new single-run numbers: q8 7.6 down to 1.36, f16 7.0 down to 1.36, and f32 6.8 down to 1.19. I'll label them as one run so nobody treats them as a spread. The six figures per type keep the same order as the old list, so the two sets can be compared directly. With f32's worst case now 1.19, the claim that f32 at 2048 rows is level no longer holds, so I'm dropping it. The remaining argument stays: no model matrix is stored as f32, and q8 and f16 would also pay for their expansion before reaching the BLAS. This is a comment-only change, so there is no behaviour to test. The scheduling change itself probably needs a look to confirm it matches the description.